The icon resource code carries its own classes for reading a program's bytes, either from memory or piecewise from a file through cached pages and a prefetched window. Other readers, such as the resource tree walker and a new image decoder, need the same kind of access. Every spot also decodes little-endian values with its own shifts and casts. Reading bytes should be a general facility of the I/O layer, with one shared way to load little-endian values, so every format reader uses the same access and decoding. Icon loading must behave exactly as before.

This file implements ResourceBytes and both of its variants. The base class supplies a null Peek, a Prefetch that does nothing, ReadClipped, and the U16 and U32 helpers. MemoryResourceBytes reads straight from a ByteView. FileResourceBytes does three things: it serves reads from a prefetched window, sends reads larger than kPageSize straight to the file, and assembles small reads from 4096-byte pages. When the cache reaches kMaxPages it clears the whole cache. None of this is icon-specific. It lives here only because resource loading was the first place that needed it. The header pulls in byte_view.h and random_access_file.h for the same reason.

I want this access in the I/O layer as a general byte source that this file only consumes. The tree walker needs it, and so will any other format reader. If those readers keep depending on an icons header just to get a file reader, the layering points the wrong way. I could keep ResourceBytes as an alias of the new type and touch nothing else. I would rather retype the signatures outright: ResourceAllowanceFor, LoadResourceGroup, both LoadAllResourceGroups overloads, and ResourceSpan::Prefetch. That leaves one name for one concept, not two names that drift apart. This file only calls Size, ReadAt and Prefetch on the source, so the shared type has to offer those with the same meaning. Prefetch must stay a hint: the result of a read must not depend on whether Prefetch was called.

The second part of the cleanup is byte decoding. LooksLikeIconImage builds the header size from four cast-and-shift terms. The group directory count is computed as header[4] | (header[5] << 8), which relies on int promotion. The cursor hotspots use the same idiom. The tree walker repeats it for directory counts, name lengths and UTF-16 units. One little-endian helper for 16 and 32 bits removes these copies and the promotion subtleties that come with them. A 16-bit load widens cleanly into the uint64_t count and fits the uint16_t hotspot fields exactly, without any cast at the call site.

The edge cases are mostly about keeping existing guards in front of the new loads. LooksLikeIconImage must still reject payloads shorter than 4 bytes before it loads 32 bits from payload.data(). The count must still be clamped by (group.size - kGroupHeaderBytes) / kGroupEntryBytes and by kMaxEntriesPerGroup. A hotspot of 0xFFFF has to come out as 0xFFFF, not as a sign-extended value. The include list can lose whatever only served the moved code, but memcmp and std::min are still used here, so their headers stay.

Several other places have to move with this. The resource header drops its class declarations and includes the shared byte source instead. The tree walker's constructor takes the new type. Every caller that builds a FileResourceBytes or MemoryResourceBytes, probably the tests, fuzzers and the program icon entry point, still needs a look and must switch to the equivalent shared classes. Any tests written against the old class names must follow, or they will stop compiling.

Tests should cover the byte source as a contract in its own right. ReadAt returns exactly n bytes, or false when any byte is past the end. A zero-length read at the end succeeds. A paged read that straddles a page boundary returns the right bytes. A Prefetch span larger than the window limit is not held, yet reads still succeed. Peek returns null outside the window. The little-endian helpers need cases with high bytes set to 0xFF. For icon loading itself, the existing fixtures should produce the same groups, counts, sizes and hotspots as before. That is the evidence that moving the code changed nothing observable.